On the General page of the main window, the labels in the left column of "Network Settings", and the NIC and default printer labels, are too narrow. Their captions are cut off, so the page looks broken and users cannot read what some boxes are for. Every left-column caption should show in full. The right column, the boxes' right edges and the controls beside them (the IP number combo and the printer button) should stay where they are. Saved screenshots of each page should also show the whole window, including its frame, so that layout problems like this one are easy to spot.

In buildGeneral, every label in the left column is 56 units wide at kLeftLabel 10, and its box starts at kLeftBox 68. The row lambda uses the same 56 width for both columns. lblNIC and lblDefPrinter use 56 too. That is not wide enough for the longer left-hand captions, so they are clipped. The right column, with its label at 188 and its box at 246, has room and looks fine. I don't want to shorten the captions, because they are the form's text. The fix is to give the left labels more room. I widen them to 62 and move kLeftBox to 74. Inside the lambda I choose the width per column, 62 on the left and 56 on the right, so the right column does not change.

Moving kLeftBox also moves the two long combos. To keep their right edges fixed, each loses the same 6 units. cmbNIC goes from 222 to 216, so it still ends at 290, before chkIPNo at 298. cmbDefPrinter goes from 268 to 262, so it still ends at 336, before cmdPrinter at 340. The left text boxes keep kLeftWidth 104 and now end at 178, which is still short of the right labels at 188. So nothing new overlaps.

The layout test EachPageShowsWithoutCutTextOrOverlaps runs auditLayout on every page. It should come back empty for the General tab, with no cut text and no overlaps. I also want to see the page with my own eyes. So I fold the separate Screenshots test into this loop and save a picture when VANTREL_SCREENSHOTS is set. saveWindowImage should redraw the window with its frame itself, so callers no longer have to call RedrawWindow before saving. The dialog test can then drop its own call.